The simulated bus reports a hold-up only when bytes were due on the wire. A busy machine that stalls the bus while nothing is being sent goes unreported, yet frames are then heard and answered late. Flaky timing tests therefore cannot tell such runs apart and retry them. Every stall should count.

Today TakeLongestHoldUpMs returns the longest stretch, in milliseconds, during which a busy machine did not let the bus run while bytes were due on the wire. A stall with nothing due is ignored. It still delays how a unit hears a frame and answers it, so the line may see a late answer. A test asking "was this run disturbed?" then gets a false no. There is a second source of stall. The bus thread takes a mutex that caller threads also hold, and if the machine stops a caller while it holds the lock, the bus thread waits and the units are held up too.

I want to widen the measure to every hold-up, whether or not bytes are due. I will also route the bus thread's locking through a TakeLock helper so the wait for the lock is timed like any other stall. Changing only the test threshold would not help, because the unmeasured stalls would stay invisible. The header comments need to say this. The tests that retry on hold-ups, such as the held-up-answer test, should then judge a run only when the reported hold-up stays under their bound, and skip when every run was disturbed.